The layout of the 32-bit assign map, meaning which positions stand for small, medium and large slots, is spelled out as separate magic numbers in every place that reads or writes it. Those places can drift apart without anyone noticing. The layout should be defined once and checked by a test.

Today the bit layout lives in literals. assignMapValue shifts by i - 1, i + 14 and i + 22. The assign lists use i - 1 and 39 + i. Other readers, probably the report handler, the read-back and the report rows, presumably carry their own copies. Nothing ties these together, so a slip in one place silently mislabels slots. I'm moving the layout into the header as one table of runs: small from position 1, medium from 16, large from 24, with counts taken from the slot constants that also size the form's control arrays. A lookup from position to size then returns nothing for positions 11 to 15 and for 32.

I'm keeping the layout as a table rather than spreading more named offsets, so there is one thing to test. This test renders every position from 1 to 32 as a letter and compares the whole string against "SSSSSSSSSS-----MMMMMMMMLLLLLLLL-". That pins the gaps as well as the runs. It also checks that the medium run starts at 16 and the large run ends at 31, so an off-by-one in the run arithmetic shows up.